During a call, transfer only offers a bare number field: you cannot pick a colleague from the directory, and there is no full keyboard path through the picker. Transfer should use the same contact picker as the rest of the app. Search, move to the results, open a contact and press its number. A typed number still goes out cleaned. Back closes the picker without transferring, and focus returns to the transfer button. Keys typed in the picker must never leak out as DTMF. Separately, on a short window the in-call controls and the DTMF keypad get clipped. The caller's picture should give way first, and every control should stay whole.

Today the transfer button opens a `TransferNumberPanel` that offers only a number field. Pressing Return there sends the referral, and the existing test checks exactly that with "030 555". That works, but it ignores the directory entirely. The app probably already has a contact picker with a search field, a results list and a detail screen of number buttons. Transfer should reuse it rather than keep a second, poorer way of choosing a target. Reuse also means any later fix to the picker reaches transfer too.

On the layout side, `midCallControlsBgView_` gets a flat minimum height of 300. The sliding panel holds both the call controls and the DTMF keypad, and both are placed by hand. A flat number says nothing about what the style's fonts and margins need. On a short screen the keypad can therefore spill past the bottom edge. Nothing lets the caller's picture shrink away to make room. My approach is to ensure both halves are polished and measure their minimum size hints. The panel's minimum becomes the largest of those and 300. An event filter on the panel catches it resizing on its own when the picture hides or returns. I prefer this to a bigger constant, because a constant breaks the moment a font or margin changes.

The transfer tests need rewriting around the picker. Opening it twice should still replace the first instance, and its title should read the "transfer" string. The real coverage is a fixture that loads the directory and activates the window, then runs the whole flow by keyboard. Space on the transfer button should leave focus in the search field. From there, Tab must reach the list, Return opens the detail screen, and Tab reaches its only number button. Space on that button sends the transfer. I plan a small `tabTo` helper with a cap of 20 presses, so that a broken focus chain fails the test instead of hanging. Searching "cleo" should refer to 1004. A typed "030 555" should appear as a row of its own and still go out as "transfer 030 555 7", with the SIP layer doing the cleaning. In both cases the picker disappears completely and focus comes back to the transfer button. The success toast must still arrive.

The edge cases I care about are focus and key leakage. Keys typed while the picker is open must not reach the mid-call screen's own key handling, which probably turns digits into DTMF. So the Back test types "12" into the list, tabs to Back and presses Space. It then expects the picker gone, focus on the transfer button and no SIP requests at all. A separate test has to cover a second open destroying the first, which the `QPointer` checks handle.

For the short screen, the test resizes to 380×420, expects the caller picture hidden and the end-call button wholly inside the screen. After opening the keypad, every push button in the DTMF view must lie inside too, including the key for tag 1011. Resizing back to 700 should bring the picture back.

Other pieces have to change alongside this. The mid-call controller now includes the contact select and detail controllers, and the end-call button should come from a hang-up factory. A main-window test should shrink the real window to its smallest and check that at least 12 keypad keys are shown whole, both in the window and in the call screen.